Nothing in the test suite covers the main window once it is actually in use: a contact list is loaded, several contacts are selected, and they are turned into labels. We also have no screenshot of that state. When it is captured, the window is a little wider than its default, so the plain heading strips would stop short of the right edge and picture controls could be clipped. We want a test of the selection-to-labels flow, and the window must render cleanly at that width so the screenshot can be used.

Today the ContactsPane tests cover opening and merging contact files, but nothing drives selection through to labels. The new test writes a tab-separated file with a Quillmark header line and six contacts. One of them, Emma Brown, has only a name. The test opens the file through MainWindowHarness and asserts the list holds six rows. It then selects rows 0, 1 and 3, checks that AddToLabelList is enabled, and clicks it. I get the button through QAbstractButton, so I need that header included. The LabelCounter text must read "Label 3/3". Finally the test takes the "main-window-in-use" shot.

Before the shot, the test widens the window by 120 pixels. That exposes two layout weaknesses. First, in createControls, picture controls take their height from dialog units, which can cut off the pixmap. I clamp the height to at least the pixmap's height, much as combos already get special sizing. Second, in LayoutControls, the ContactsStrip, LabelsStrip and PrintStrip labels get a wider rect, but their pixmap keeps its natural width.

For the strips, I considered setScaledContents. It would also stretch the picture vertically, and it would shrink it when the window is narrower. Instead, when the rect width changes, I rescale Artwork::headingStrip() horizontally only, with IgnoreAspectRatio. If the rect is no wider than the strip, I set the original pixmap back. Doing this only when the width differs avoids rescaling on every layout pass.

I still need to check that the LabelCounter format matches "Label n/n" after the add.